DistanceToObjective currently floods the entire reachable grid and then scans every cell for the closest objective, even though a breadth-first search already knows the answer when it first reaches one. It also runs its own copy of the search loop. It should stop as soon as the nearest objective is found and use the project's common spreading search, while returning the same distances, including -1 when nothing is reachable.

Right now DistanceToObjective calls StepsFrom, a breadth-first search that fills a Steps table for every reachable non-EMPTY cell. It then loops over all GRID_COLUMNS × GRID_ROWS cells, keeping the smallest step count among cells where IsObjective holds. Because every step costs the same, the first objective the search dequeues is already the nearest. So the full flood and the second pass are wasted work, and StepsFrom repeats traversal logic that the shared spreading search probably already has. I'll call Spread with the same non-EMPTY node test and a caller-owned Steps table. I'll give it a visitor that records the distance and returns true at the first objective, which ends the search. Non-objective cells return false so the spread continues. Once nothing else calls StepsFrom I'll delete it, and the Neighbours include in the scripted player can probably go too, though I'll check that file has no other use for it.

One edge case needs care. The old code set the start cell to 0 and counted it in the scan, so an objective start gave 0. I need to confirm Spread passes the start to the visitor at distance 0, or that behaviour changes. Tests should pin down three cases: an objective at the start, the nearest of two objectives at different depths, and no reachable objective giving -1.